On the task card, the Photos & Files strip does not sit cleanly on the card's paper. The horizontal scroll bar is a desktop-style native bar. It permanently reserves height under the tiles, whether or not there is anything to scroll, and it looks out of place next to the slim floating bar the card itself uses. The strip should let the paper show through and scroll with a slim overlay bar. It should take up only the height of the tiles.

Right now AttachmentsSection sets the strip's horizontal policy to ScrollBarAsNeeded. It fixes the height as the tile side, plus twice StripInset, plus the horizontal scroll bar's size hint, so that height is always reserved. It also turns off autofill only on the inner content and the viewport, not on the QScrollArea itself. I'm moving the card's own scroll bar into a shared FloatingScrollBar that overlays a scroll area, so the strip should use the same bar. The bar hovers over the strip's bottom edge, which lets the fixed height drop to just the tile side plus the insets, and the QScrollBar include is no longer needed.

About the background: the scroll area fills the widget it is handed, so turning off autofill has to happen after setWidget. I'll switch it off for the scroll area, its viewport and the content after that call, so the card's paper shows through. I keep the vertical policy at AlwaysOff. I'm assuming FloatingScrollBar hides or replaces the native horizontal bar itself, and that still needs checking. The test should open a real TaskCard with the section inside it, grab it, and check that the strip's pixels match the card's paper colour for a coloured page. It should also check that the tiles use the page accent, and that Escape still closes the card after a tile is removed from its menu.